A recording window does not reliably hold exactly 30 s of EMG. It ends when the server's main loop gets around to closing it, so it picks up whatever streams while the stream is being switched off. That is far more at a sped-up test speed, and more again on a loaded machine. The real-speed comparison test therefore has to accept a band of frame counts instead of an exact one. A window should hold exactly its 30 s (30 × 650 frames), however late the main loop gets to its end, so that real and sped-up recordings match precisely.

Today the real-speed test starts a recording on a real-speed server and a sped-up one, waits for each 06 00, and then checks each raw1.bin only within a range. The lower bound is kWindowFrames minus kPacketFrames, one packet of 16 frames. The upper bound is kWindowFrames plus kSwitchOffSlack, 2 × 650 frames. The slack is there because the window's content depends on when the main loop handles the window's end, and EMG keeps arriving while the stream is switched off. With the server now fixed so that a window is cut at exactly 30 s of EMG, that tolerance hides exactly the behaviour I want to pin down.

So the assertion becomes strict. Both files must be exactly kWindowFrames × 8 bytes, and the two constants that only served the tolerance go away. An exact count on a quiet run is not enough, though. The test has to prove the count holds when the main loop is late. I stall the real server's loop across the window's end. I note the time just before sending 06 01, sleep until started + 27s, and tell the simulated armband to mute queryHardwareVersion three times. Then I send three 0x30 version queries. Each one is probably waited on for about 2 s, so roughly 6 s of stall straddles the 30 s mark. The sleep needs std::this_thread, hence the thread include. The 45 s timeout on the real client's 06 00 starts only after the 27 s wait, so it still leaves room for the stall.

To be sure the stall really happened, I count "TesselHandle::getVersions, no answer within" in the real server's log and expect three hits. Otherwise a silently ignored query could make the test pass without testing anything. The byte-for-byte comparison of the common prefix stays as it is. With exact sizes, that comparison now covers the whole of both windows.